If the player holds Alt and then Alt+Tabs away, the game never learns that Alt was released. After focus returns, pressing Enter on its own behaves as Alt+Enter and switches between window and full screen, so the keypress never reaches the game. Losing focus should clear any held Alt, so that a plain Enter is delivered to the game.

The test EnterWithoutAltStillReachesTheGame presses Alt and releases it inside the same pass, and then sends a character 13 (Enter) on the next pass. That covers the easy case. It misses the real-world one: Alt goes down, focus leaves, and the release goes to another window. KestrinOS::deactivate only shows the cursor, clears m_active and reports focus lost. It probably leaves ksInputState's Alt key and m_switchKeyDown stuck, so a later Enter is read as the toggle.

Tracking key-up events while the game is inactive is not possible, because the OS never sends them to us. So on deactivate I clear Alt with setKey(kAltKey, false) and reset m_switchKeyDown. Clearing on focus gain would also work, but clearing on loss puts the reset beside the cause. I'll change the test's first pass to send Alt down, then FocusLost, then FocusGained, with no release. It must show the Enter on the next pass reaching the app and not switching screen mode. Separately, the X-based test needs LSan suppressions for libX11, libxcb, libXext and libXtst, because those libraries keep process-lifetime caches that the leak checker would report.